The codebase still carries opaque or Italian-language identifiers, such as the selection list's `DOMINIO` helper and the archive's `ce_gia`, `inserisci` and `permanenti`. Readers cannot tell what these do without reading their bodies. They should get plain, descriptive English names, and behaviour must stay exactly the same.

In `SelectionList`, `DOMINIO` builds a seven-slot profile. For each kept row other than `lowestRow_`, it tallies how many numbers the given column shares with that row. `tieBreak` calls it once for the candidate column. It calls it again for `sets_[lowestRow_]`, and caches that result in `lowestProfile_` behind `profileValid_`. The header comment already calls this an "overlap profile", so `overlapProfile` is the obvious name. Nothing in the body or the cache logic changes. This is a pure rename, and the existing selection tests should pass without edits. The rename has to land in the header declaration and in all three uses in this file.

The same cleanup runs through the rest of the code. In the archive, `ce_gia`, `inserisci` and `permanenti` become `hasDate`, `insert` and `save`. Their callers in the merge code and the comments that mention `permanenti` have to follow. The reference selection code gets the same treatment: `A` becomes `draws`, and the feature comments get English names. I still need to search for any other callers, since an old name left anywhere would break the build.